When the transfer workers copy ranges into a newly created output file, every page the source holds as zeros is written out as real data unless the system can share the source's extents. The output therefore takes up disk space for zeros it never needs, and a sparse source becomes a fully allocated copy. I want the transfer to leave zero pages of a new file as holes, while the contents read back stay exactly the same. Where the file system can share extents, copies should keep sharing them as they do now.

Right now `RunMoves` hands each move to `PlatformCopyRange` and checks that the count it returns equals the move's length. If it falls short, it records which move stopped and how many bytes were done. The `Transfer` constructor sets only the destination and a worker count, so no worker knows whether the destination is new. That matters because a hole in a new file reads back as zeros, but a hole in a file that already has data does not. So whoever builds the `Transfer` has to say whether zeros may become holes. I'll add a flag to the constructor, keep it in `TransferState`, and capture it in the lambda that `TransferGive` queues. Every place that constructs a `Transfer` needs to pass it, true only when the file is new. I still need to check those call sites.

When the flag is set, a move takes one of two paths. If `PlatformSharesExtents` holds between source and destination, I keep `PlatformCopyRange`, because sharing extents costs less than any test of the bytes. Otherwise the move goes through the shared buffer copy, probably `CopyThroughBuffer` from OutputFile.h, with `PlatformReadAt` to read and a new write function that skips zero pages. I'd rather not punch holes after writing, since that writes the zeros first and then undoes them. Handing the write step to the existing buffered copy keeps the read loop and progress handling in one place.

The write function splits its buffer at 4096-byte page boundaries of the file, measured from the absolute position, not from the start of the buffer. That way an unaligned move still tests whole pages. The first and last pieces can be partial pages, and a partial piece of zeros is left as a hole too. That is fine in a new file as long as something later sets the file's length past it, which the footers written last probably do. `AllZero` stops at the first byte that isn't zero, so pages with data cost little to test. Data that is not zero builds up and goes out in one `PlatformWriteAt` just before each zero page and once at the end. This keeps writes large instead of one per page.

The return value has to mean exactly what `PlatformWriteAt`'s does, so the buffered copy judges shortfalls the same way. The function returns the full count on success. On a short or failed write it returns the bytes written or skipped before it plus whatever the failing write managed. It returns -1 only when nothing was done and the write reported an error. A skipped zero page counts as done only once the data before it was written.

Tests should cover several things. A move containing zero pages into a new file should read back identical to its source and occupy less space. An unaligned destination position should still turn whole zero pages into holes. A failing write partway through should report the right count and move index. With the flag off, or where extents are shared, behaviour should be the same as before.